The cache size and cache clear count and remove the converter's temporary files whenever this process runs no converter. Another process on the same data folder, such as a second window of the app, may be converting at that moment. A clear can then delete that process's work and break its conversion. Both should leave alone whatever any process of the folder is converting or running. They should still count and remove what converters that died with their app left behind.

Today cacheSize() and clearCache() count the converter's temporary files only "while none runs". That check is probably made against this process's own state. The same holds for the work folder of a document being converted. When two windows of an app share one data folder, one process cannot see that the other has a converter running or a document mid-conversion. Its clear then wipes files the other still needs. The exclusion needs to rest on something every process of the folder can see, probably a marker or lock kept in the folder, not on in-process state. Files from a converter that ended with its app, after a kill or a crash, must still be counted and removed. So the test is whether the owner is still alive, not merely whether the files exist.

I'll reword the header comment to say this and adjust the implementation to match. A test should pin down four things. Files of a converter run by another process survive a clear. A document another process is converting keeps its work folder. Leftovers of a dead process are counted and removed. The profile and documents waiting their turn stay excluded.